The atomic file writer's tests give three separate tests to what is one promise. When a write fails, whether reported short at one of its writes, cut off by a file size limit (ulimit -f), or given an image size from GetDIBits that differs from the file's own layout, the call returns the right code. The old file at the path stays whole, and no temporary file is left behind. Each of the three tests repeats the same setup and checks in its own way. I want a single table of fault cases run through one identical set of checks, so that adding a new fault takes one entry.

Right now there are three tests. AWriteCutShortKeepsTheOldFile loops over n from 1 to 4 and shortens the nth write with PlatformShortenNthWrite. It expects ResultFileFailure and exactly n WriteFile calls. AnImageSizeOtherThanTheLayoutWritesNothing skews the next image size by 4, -4 and 1 and expects ResultNoMemory. AShortWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 10000, ignores SIGXFSZ and writes a 101×37×24 picture (11,154 bytes), expecting ResultFileFailure. After the fault, all three check the same things: the old content is still at the path, FolderContents holds only that one file, and PlatformLiveTotal is back to baseline. The differences are only the fault, its undoing, the picture size, the expected answer and, in one case, a call count.

So I'll describe each case as data. Each case gets a name, the width, height and depth, the expected answer, a fault and a mend as std::function<void()>, and the expected WriteFile count, with -1 meaning not counted. One loop then writes the old content with truncation, resets the call counts, applies the fault, composes, mends, and only then makes the assertions. A value-parameterised suite is the other option the code suggests, but the test already sits on a TEST_P fixture parameterised on something else. Nesting a second parameter for three fault kinds would cost more than a plain vector. SCOPED_TRACE with the case name replaces the hand-streamed "write n" and "skew n" labels on every expectation.

The file-size-limit case needs the most care. Its fault and mend have to share state: the saved limit and the previous SIGXFSZ handler. I'll call getrlimit once, still under ASSERT_EQ, before building the file-size-limit case. The lambdas capture saved and previous by reference, and previous starts as SIG_DFL. Both variables live in the test body alongside the vector, so the references stay valid through the loop. Inside the fault lambda I won't put an ASSERT around setrlimit. An ASSERT there would only return from the lambda and would not stop the test. If lowering the limit ever fails, the case shows up as a wrong answer instead. The mend must run right after Compose and before any EXPECT, so that test output and later cases are never written under the 10000-byte limit or with the signal ignored.

There are a few smaller shifts to note. Every case now starts from a truncated file named kept.bmp. Before, the limit test opened its file without trunc, but on a fresh name that made no difference. Call counts are now reset before every case, which does no harm where the count is not checked. The skew and limit cases pass -1 so the WriteFile count is skipped for them. For the short-write cases the expected count still equals n, which pins down that the writer stops at the first short write and does no further writing. The comment about four pieces (file header, description, 4096 bytes of pixels and the rest) moves with the loop bound.

Nothing outside this file should need to change. The platform hooks PlatformShortenNthWrite, PlatformSkewNextImageSize, PlatformResetCallCounts and PlatformCallCount are the same ones used before. I'll still check that <functional> is reachable for std::function, probably through an existing include.

The merged test should pin down the same things as before. For every case it checks the expected answer, 5 for file failures and 3 for the skewed size. It checks that the old bytes are unchanged, that the folder holds only kept.bmp, and that live handles return to baseline. For the short writes it also checks the exact number of WriteFile calls. The file is removed once at the end.